When several corrupted sysex dumps arrive while a window is waiting for a reply, each one pops up its own "MIDI Sysex Format Error" box, so the user ends up closing a stack of identical alerts. I want at most one such box up at a time. Once the user closes it, the next bad dump should be reported again.

At the moment, MainWindowManager::reportBadDump finds the first window whose controller isAwaitingReply and calls UserMessage::show with the format-error text for every bad dump. A burst of three corrupted dumps therefore produces three identical alerts. I plan to have UserMessage remember which texts are currently on screen, skip a text that is already showing, and forget it when its box is dismissed. The real async box reports that through its modal callback. The handler that tests install has no dialog to close, so I clear the showing set in setHandler, because boxes shown to an old handler go away with it. A time-based debounce would also fit the code, but it would guess at how quickly users react, whereas tying suppression to the box's own lifetime is exact.

The test should send three bad dumps in one delivery after requestProgram and expect exactly one message. It should then mark that box dismissed, send one more bad dump, and expect a second message. The program image must stay unchanged and the controller must still be awaiting a reply. In this fixture setup also switches to initialiseWithArguments, which probably matches an app-side change I still need to check.